The benchmark source no longer builds: `demuxAll` is defined twice with the same signature. The first copy ends by walking in Scan mode, so it does not measure demuxing at all. The second copy declares `testing::MemoryOutputs outputs` directly under several case labels without braces, which is ill-formed C++. I want one `demuxAll` that compiles and times the full demux walk over the sample stream with every selectable slot attached to an in-memory sink.

The file has two `demuxAll(benchmark::State&, const std::vector<uint8_t>&)` functions, which is a redefinition error. The first one's loop ends by calling `demux(state, host, WalkMode::Scan)` and keeping `state.frameCount` alive. That is a scan measurement under the demux name. The second one repeats the full setup: an empty-bytes guard, a `NullHost`, `FastCheck = false`, a scan prepass to fill the registry and earliest PTS, and `selected.fill(true)`. It then builds one `MemorySink` per slot and attaches it inside a switch on `slot.family`. Each case declares its own `testing::MemoryOutputs outputs` with no enclosing block, so jumping to a later case label crosses an initialization and fails to compile. Each `outputs` object also lives only until the end of the switch.

I keep the first function's head, which already ends by creating the `MemorySource` and pointing `state.source` at it. I finish it with the `WalkMode::Demux` call under `DoNotOptimize`, followed by the existing `SetBytesProcessed` line, and drop the whole second copy. This is simpler than repairing the switch with braces and then choosing between two near-identical bodies.

I still need to check that the retained head really does the scan prepass, selects every slot and attaches sinks before the walk. If it does not, the Demux walk writes nowhere and the numbers mean little. If a scan-only benchmark is still wanted, it should probably get its own name rather than share this one. A build of the benchmark target is the main check. A quick run should confirm that the reported bytes per second come from a demux walk.